Range messages from the DIN 4131 and ESDU methods only pop up through the message service during an evaluation. They are never kept with the evaluation result. So anything that later reads, saves or reports the result cannot tell that a method was out of range. The result should carry the messages of the current evaluation, in the order they were shown, with nothing left over from earlier runs.

Right now din4131() loops over r.meldungen and hands each one straight to wind::Meldungsdienst::zeigen. esdu() does the same with r.meldung before it returns early. Both are out-of-range paths, and in both the text is gone once it has been shown. ergebnis_ already holds everything else the evaluation produces: directions, coefficients, Cd_Kreis. The messages are the one thing missing. I'll add a vector of QString to the Auswertung struct. Each method pushes its message there first and then shows that same stored string. That way the stored order matches the display order, and the text that is kept is exactly the text that was shown. I won't rebuild the list afterwards from r.meldungen, because the ESDU result is a local that goes away.

Stale entries matter. The out-of-range branches leave the other stored values as they were on purpose. The message list must not follow that rule, or it would keep growing over runs. So Auswerten() clears it right after resetting angefordert_, before any method runs. Other methods that raise messages probably need the same treatment; I still need to look at them. A test should run an out-of-range DIN 4131 case followed by an ESDU case and check that the list holds both messages in that order. It should then re-run with valid input and check that the list is empty.